Saving settings rewrites the registry key's file on every write, even when nothing has changed. An exit that changed nothing should leave the key's file alone. A save should land as all old values or all new ones, never a mix.

Today RegistryKey::Write takes the key lock and loads the file. It replaces or appends the value and then always calls Commit, so the file goes through a temp-file rename even when the stored type and bytes already match. SaveSettings does worse. It calls Write once per value and then one Apply for the chart slots. That means many separate replacements, and a kill between them leaves the key part old, part new. Apply already takes a batch, so I want Write to be a one-value Apply. Any rule about skipping unchanged values then sits in one place instead of being copied into Write. Apply still needs a look to confirm it skips the commit when nothing changes, and that it keeps Write's checks: closed key, bad name, size limit, dword size of 4, value count cap, and a key deleted in the meantime.

SaveSettings then builds one RegBatch for everything, using shared byte helpers for ints, floats and text so the bytes match what the single-value writers produce. A test should check three things. Writing a value that is already stored leaves the file untouched. A changed value is written. A Dword with a size other than 4 is still rejected.